Encoding large dicts with many members is slower than it should be. For objects with many keys, the loops that walk the dict's slots and later write out the collected members seem to spend much of their time waiting on memory for each key, each key's text and each value. Small dicts are fine. I want wide objects to encode faster without losing any speed on small ones and without changing the output, because wide records are common and their throughput matters.

Three hot loops each touch memory that is probably cold. The member-collecting loop in set_member's caller walks the DictSlot array, and the fallback loop after members_in_place does the same. Each reads slot->key and checks it: PyUnicode_CheckExact, then ready-ness, then hashing or text access. The only prefetch there is prefetch_value on the current slot's value, issued just before that value is used. write_members prefetches the next member's value through prefetch_inside, and only when nesting_.depth > 1. It never reaches ahead for the key text in Member::text or for values further along. In a wide dict these objects sit all over the heap, so every iteration stalls.

My fix is a fixed-distance software prefetch, kMembersAhead slots or members ahead. In the slot loops I prefetch slot[kMembersAhead].key. In write_members I prefetch the later member's text and its value. I only do this when the dict is larger than kInlineMembers. For small dicts the data is likely already cached, and the extra branches and prefetch instructions would cost something. A plain prefetch of the next element would be too close to hide the latency. So I use a fixed distance rather than reworking the loops or the data layout.

The bounds matter. The slot loops must test items.end - slot > kMembersAhead before indexing slot[kMembersAhead], so they never read past the array. write_members checks i + kMembersAhead < count. Empty slots get prefetched too, which is harmless. In write_members I index members_ afresh, because nested encoding can move the member stack. Tests should cover dicts with exactly kInlineMembers, kInlineMembers + 1, and sizes near kMembersAhead, with deleted slots and nesting, and check the output is byte-identical.